When a conversion run ends, by itself or because the user pressed Stop, a click that lands a moment later on the same spot starts a whole new run. That click was meant as a Stop for the run that just ended, not as a Start. A Start that comes within a second of a run's end should be ignored, and the two buttons should no longer share one place.

Today TConversionRun::Start refuses only when a run is already going or when the folder, profile or clips are missing. Once the last clip's EndClip finishes the run, the next Start goes ahead at once. TB_Start and TB_Stop are allowed to overlap in the skin, so a Stop clicked just after the run ends falls on Start and begins converting again. I want the run to keep a monotonic timestamp of its end, with a clock the tests can replace through SetClock. Start then returns false while less than kRestartGuardMs (one second) has passed. I put the check in the run itself rather than only in the UI, so any caller is covered. Separating the buttons in the skin also helps, and the skin overlap test should stop exempting the pair.

The guard has to apply whether the run ended on its own or after Stop. It must not start another conversion or flip Converting. The test should step the fake clock to exactly one millisecond short of the guard and check that Start is refused. One millisecond later, Start must succeed again. The Start comment should name "just ended" as one of the reasons a run does not start.